The playground carries its session state by replaying every earlier context-setting line through the script parser each time a new line is typed. It should instead carry that state forward one line at a time. Refused lines must still leave no trace, and the parser's rules must stay the only judge.

Right now `runLine` keeps `context_` as a growing string. It parses `context_` plus the new line as one script, then takes the last command. After a successful run it appends the line only when `decidesContext` says its op is Screen, Launch, Open, Player or Close. So each line re-parses the whole history, and the work probably grows with session length. The hand-kept op list also duplicates what the parser's internal timeline already tracks: launched, bare, the open players, the count opened and the current one. If the two ever drift, the playground accepts or refuses lines the parser itself would not.

I'll expose that timeline as a public context that the parser can take in and advance. `runLine` copies `context_` into `next`, parses only the new line against it, and assigns `next` back only after the engine accepts the line. That way a refused line leaves nothing behind, whether the parser refuses it or the engine does, and `decidesContext` goes away. Keeping the old parse signature as a wrapper over a fresh context leaves whole-script parsing unchanged. A parser test should feed lines one at a time and check that refused lines (a closed player, a second launch) change nothing. A later `open` should then make `player 3` valid.